The render tool's audio file layer reports failure in several different ways. Opening an input leaves an object that the caller has to check with isOpen and then ask for a message. Picking an output format returns an empty optional and fills in a reason string. Writing and closing an output return false and keep the error inside the object. Every caller has to remember each of these checks, and a missed check lets a half-broken file object carry on. I want every failure to reach the top level the same way, with one clear message that names the file.

Today AudioInput's constructor calls sf_open and, on failure, stores sf_strerror in a member and returns. The object is left half-built, and read only works because it checks for a null handle. outputFormatFor returns std::optional<OutputFormat> and writes a reason into a whyNot out-parameter. AudioOutput has isOpen, getError, a bool write and a bool close. Each of these is its own little protocol. The file-safety helpers next to them do the same: findClash returns an optional sentence, and writeFileSafely returns an optional reason and expects its callback to return one too. The real cause is that nothing states the rule that a failure stops the render. So every layer passes strings back by hand, and callers have to add context such as which file it was.

I'm going to have all of these throw a RenderError, declared in RenderError.h, instead. A constructor that throws means an AudioInput or AudioOutput can only exist if it is usable. That lets me drop isOpen, getError and the error member, and read no longer needs its null-handle guard. The optional-plus-out-parameter approach is what we have now, and it doesn't hold up once writes and closes can fail halfway through a render. Because the input doesn't know on its own how the user named it, its constructor takes a shownAs string so the message reads "cannot read <name>: …". I'm deleting copying on both classes, since they own an sf handle and a copy must never leave two objects sharing it.

The rest follows the same pattern. findClash becomes checkNoClash, which throws or returns. writeFileSafely and writeStreamSafely return void, and their failures are wrapped as "cannot write <path> (why)". writeFileSafely's callback becomes void(int fd), and a RenderError thrown from the callback has to be caught there, so that the temporary file is removed before rethrowing. Then the callers, and whatever catches at the top level, need to change over. Any leftover isOpen or getError call will fail to compile, which helps with that.

Tests should check a few things. A missing input throws and the message names it as shownAs. FLAC at 32 bits, Vorbis or Opus given a bit depth, Opus at an unsupported rate, and an unknown extension each throw with their existing text. A clash between a read and a write, and between two writes, throws. A callback that throws inside writeFileSafely leaves the target untouched and no .partial file behind.